The program can only live as an ordinary window today. Closing or minimising it ends it or leaves it in the taskbar. A conversion, once replaced by the next one, is gone. Users who convert strings all day want to keep the program in the desktop's notification area while the window is closed or minimised. From that icon they want to toggle the common options, show the window again or quit. When started at login with that option on, it should begin there with the window hidden. They also want a list of recent conversions beside the editors, where one can be shown again and the whole list cleared.

The main form today is a plain window. Its actions cover conversions, options, help and quitting. actUkoncitAplikaciExecute just calls close(), and the close box does the same. Nothing keeps a conversion after the next one replaces it, and ShowConversion only passes the result to the result view. The header needs several additions. It needs forward declarations for the tray icon and history classes and pointers to them, with accessors so main and tests can reach them. It needs slots for the notification-area option and for showing and clearing the history. It needs overrides of closeEvent and changeEvent, so closing or minimising can hide the window when KeepsInTray() says so. It also needs StartsInTray() and StartInTray(), so a login start can run the first showing's steps without showing the window.

The close box and the quit command must differ, so I add an FQuitting flag. With it set, closeEvent does not hide into the tray. A further case is quitting from the tray menu while the window is already hidden. Closing a hidden window may not end the application, so the quit slot calls QApplication::quit() itself in that case. On desktops without a notification area the option has to be disabled, with a tooltip that says why, rather than silently doing nothing. The tray menu reuses the existing option actions rather than duplicating them, so both stay in sync. History should record only fresh conversions, not restyled, refreshed or replayed ones, or replaying an entry would add a duplicate.

Tests should pin down several things. The close box hides the window when the option is on, while the quit command really ends the program. The option is disabled when no tray exists. StartsInTray holds only for a login start with the option on and a tray present. History grows on new conversions but not on replays, and clearing it disables the clear command. The option-table test entry needs rows for the new tray and history actions.